The body's figures and added masses are kept on Program by themselves, while the flow field, drag and forces of the solution are kept together in the results cache. They should live with the other kept results, so that every window and action finds what the solution has computed in one place.

Right now Program holds a separate std::optional<BodyReport> bodyReport next to ResultsCache results. BodyFiguresOperation stores into it, Solve resets it when a new solution is taken, and the incidence window, the batch "body-figures" action and the tests all read p.bodyReport. That splits "what the solution computed" across two places. The figures have no SolutionKey like the field, drag and forces. Instead they are dropped when Solve takes a solution. So I move the optional into ResultsCache as bodyReport and keep that reset behaviour, rather than giving the figures a key. I record in the cache's header comment that the figures go with each new solution.

Program then drops its bodyReport member and its results/added_masses.h include; ResultsCache includes results/body_report.h. Every user changes to p.results.bodyReport: Take, Solve's reset, SetWorking's button enablement, ShowBody, the batch action, and the PlanBodyFigures comment. The tests should still pin down three things. The report appears after PlanBodyFigures runs. It is absent after a cancel at any stage. A fresh solve drops it.